During a script run, a command's wait for the unit's reply is bounded by a count of loop passes, not by time on the program clock. It can therefore end before the command watchdog fires, especially when the watchdog's interval is long, as it is during uploads. The watchdog's reconnect and resend then never get a fair chance. Separately, once the TCP connection drops mid-run, the next command quietly reconnects and carries on. The run should stop instead, and the user should see "Error! Communications lost." once, not repeatedly.

Today `SendCmdCollectReply` sends the command and then spins while `Receiving()` is set and no timeout is flagged. Each pass pumps messages and sleeps 1 ms, and it gives up after `ReplyWaitPasses` (6000) passes. A pass does not take a fixed time, and nothing ties the count to `CommandTimer`'s interval. So the bound means nothing on the clock the watchdog runs on. If the interval is long, or the clock runs fast, the local bound can win. The reply is then declared timed out before the watchdog has reported or reconnected. I want the watchdog to be the one that ends a reply wait that gets no answer.

I will take a deadline from `Clock::NowMs()` at the start of the wait: the timer's current interval plus a fixed margin, `ReplyWaitBeyondWatchdogMs`. I compare against the clock each pass. Simply raising the pass count would not fix this, because it would still be unrelated to the interval, which the upload code changes. Measuring on the same clock keeps the ordering true at any speed. The margin also leaves room for an answer to the command that the reconnect sends again. The existing early exit for a link that goes down mid-wait stays as it is.

The second problem is in `SendCOMCmd_GetPrompt`. Only a hung-up serial port (`SerialPortLost`) stops the run. If the socket is inactive, it calls `ConnectButtonClick` and keeps going. I will add `TcpLinkLost`, true when `EthernetLinkLost` is set and the socket is not active, and `LinkLost` to combine the two. Both checks then gate the reconnect. `ReportLinkLost` shows the "Communications lost" box behind `LinkLossReported`, so the box appears only once. These need declarations in the header. The flags need clearing where a run or upload starts. Something, probably the new disconnect slot, has to set `EthernetLinkLost`, and that still needs a look. Callers that retry prompts should stop retrying once `LinkLost()` is true.

Tests should use a controllable clock. With a long watchdog interval, the reply wait must not time out before the watchdog fires, and it must time out just past interval plus margin. After the socket drops mid-run, `SendCOMCmd_GetPrompt` must return false without attempting a connect. Two reported losses in one run must show the message once. A new run must show it again.